Group boxes in dialogs built from templates draw their caption above the frame. That throws off the layout: controls placed near the top of the group's rectangle end up on or outside the frame line. The frame's top edge should instead run through the middle of the caption, as in the classic dialog look, so grouped controls sit inside the frame.

Today Dialog::createControl makes a plain QGroupBox for ControlKind::GroupBox. The controls inside the group are created as siblings of the box and positioned from template coordinates, not laid out as its children. The style's group box paints its title above the frame and starts the frame lower, so anything placed near the top of the rectangle lands on or outside the frame. Margins and layouts cannot fix this because the box has no layout over those controls. The cleanest fix is a thin QGroupBox subclass that overrides only paintEvent and leaves sizing and everything else to the base class.

The subclass draws a rounded rectangle whose top is inset by half the font height, so the line passes through the caption's vertical centre. The pen is the window colour darkened. When there is a title, it clears a text-sized patch one average character in from the left, padded by that same inset, and draws the title with mnemonics and the enabled state respected. An empty title skips the caption entirely. The dialog code has to construct the new class, and its QGroupBox include moves to the header. A test should check that a child placed just under half the font height sits inside the painted frame.